When frames are not in time order (read from an archive's image), the volume pass keeps every distinct step between frames so that at the end it can check that the typical step it was given is their median. If the frames show more different steps than the step counter can keep, that median can no longer be confirmed from the counts. Yet the pass reads on through every remaining frame, only to fail at the end. It should fail as soon as the steps become too many to count, so the work that finds the median from the time line starts without wasting a full pass.

Today `countStep` does real work only when `Frames::InTimeOrder` is false. When the step to the next frame differs from `runStep`, it adds the run that just ended to `steps` (if `runStep > 0`), then starts a new run at `time`. It returns false only for a step back, which `takeStretch` reports as `Stop::StepBack`, and `Into` then returns false. The other branch of `StepCounts` is ignored. Once it has seen more different steps than it keeps, its own comment says `CountedMedian` yields nothing and the steps themselves are needed. Nothing notices that during the pass, so every remaining frame is still read and added to volumes that can only be thrown away.

`StepCounts` now has a `Counted()` query that is true while no step has gone uncounted. The natural place to check it is right after `steps.Add`, inside the branch where the run changes, because that is the only point where the count of different steps can grow. So `countStep` returns `steps.Counted()` there. Callers already stop on a false return, and the pass ends through the same single test in `takeStretch`. I prefer this to adding a second check in the frame loop, which would cost a test on every frame. Because false now covers two causes, I rename `Stop::StepBack` to `Stop::NotTaken`. I also update the comments on `countStep` and on the class, which list what makes an unordered pass fail.

Some edge cases. The very first run has `runStep` equal to 0 and is not added, so it cannot trip the limit. The run still open when the frames end is probably added later, outside `countStep`, so going over the limit there has to be caught by the end-of-pass median check, which stays in place. Ordered frames never reach this branch because of the `if constexpr`, so their behaviour does not change. The meaning of a false return elsewhere still needs a look, for example in the pass's callers, to confirm they treat it as "use the time line" and not as corrupt data.

A test should feed unordered frames whose steps differ more often than `StepCounts` keeps, and check two things: that `Into` returns false, and that it does so before reading to the end. Frames with only a few distinct steps must still pass, and a step back must still fail as before.